On the generated database form, the field caption labels are transparent, so the design grid drawn on the surface shows through behind their text. That looks cluttered and is unlike the original design, where a label is opaque and covers the grid. Labels should hide whatever lies behind them.

The DatabaseGenerator makes a label next to each field's text box and order box in two places. One is buildSurface, for the first field row. The other is addFieldControls, which copies the geometry and text of Label1[0] for each added row. A QLabel does not fill its background by default, so the surface behind it, grid and all, paints through the caption. The fix is to turn on autoFillBackground on the label in both places. The label then paints its palette's window role over its rectangle. I'm not changing how the grid is drawn, for example skipping the grid under labels, because that would tie the surface painting to label geometry.

Both creation paths have to change, or the rows added later will still show the grid. The palette's window colour probably needs a look, to check that it matches the form's background. A test should check that autoFillBackground is true on the first label and on a label added through addFieldControls.